The toolbar's user logo, the first picture named "UserLogo" in the program's options directory, has two problems. It is loaded on the window's thread whenever the options are applied, so a large or slow-to-decode file stalls the interface. It is also stretched to fill the whole logo area, so its proportions get distorted. The logo should be rendered in the background like the other thumbnails, drawn from the top-left without being enlarged, on the skin's button background colour. It should still appear only when the option is on and a picture exists.

Today the logo is a plain QLabel with scaled contents. ApplyOptions looks up the file with FindUserLogo and builds a QPixmap from it right there on the GUI thread. ApplyLayout then places the label only when that pixmap is non-null. Because setScaledContents is on, the label stretches the image to whatever rectangle the layout gives it, whatever its aspect ratio. Decoding also happens synchronously, and only in formats QPixmap itself reads.

The program already has a thumbnail machinery for the columns. Thumbs caches rendered pictures per title and box size, renders them on worker threads, and tells its clients when a result is ready. Rather than adding a second loader with its own thread for a single picture, I want the logo to be one more client of that machinery. I'll make a small widget that holds the picture's title and a background colour, and paints through a PaintThumb callback. In CreateColumns, once Thumbs exists, I'll wire that callback to Thumbs->PaintThumb, passing an empty rectangle for the third argument. I'll also register a client whose Shows answers whether a given title and box are still on screen, and whose Repaint updates the logo when its title finishes. ApplyOptions then only sets BackColor from SkinOptions.ButtonBackColor and hands over the path with SetPicture. ApplyLayout asks HasPicture instead of testing a pixmap.

Edge cases matter mostly in Shows. A render must count as wanted only while the logo is visible, its title matches, and the box equals the widget's current width and height. Otherwise a stale job for an old size or an old file would be treated as live. Repaint checks the title, so finishing some column thumbnail does not redraw the logo. When the option is off or no file is found, the path is empty, HasPicture is false, and the logo stays hidden as before. The callbacks capture this and use UserLogo, so UserLogo has to exist before CreateColumns runs. That probably holds, since the constructor creates it, but the order still needs a look.

Other places have to change too. The form's header declares the member as a QLabel pointer, and it becomes a forward-declared pointer to the new class. The constructor no longer needs to set the object name or scaled contents on a label. The widget itself should keep the "UserLogo" object name, because the layout test finds it by that name. The tooltip stays as it is.

The existing test compares the label's pixmap size to 40 by 20, which no longer means anything. It should instead check that the logo is visible and sits past the help button. It should then wait, with QTest::qWaitFor, until a grab of the widget shows the picture's red at pixel (2, 2). That proves the asynchronous render arrives and is drawn at the top-left rather than stretched. Turning the option off must still hide the logo.